The money page's "for Excel" export, and the documents' Excel export too, only write CSV files. A semicolon-separated CSV opens in Excel, but it is not a real workbook. The export should produce a genuine Excel workbook by default. A user who names the file with ".csv" should still get the CSV. The success message, "Файл для Excel создан.", stays the same.

Right now MoneyPage::export_money asks for a target under the title "Сохранить CSV", suggests arborist_money.csv with a CSV-only filter, and hands the path, exactly as chosen, to export_money_csv. The money page test pins that dialog: its title, default path and filter. It then checks the BOM-prefixed CSV bytes and the CRLF count. I want the dialog to offer the workbook first. The title becomes "Сохранить для Excel", the suggested name is arborist_money.xlsx, and the filter is "Книга Excel (*.xlsx);;CSV (*.csv)", with the workbook listed ahead of CSV. The chosen name's suffix then picks the writer. A ".csv" name goes to the CSV writer, as before. Any other name goes to export_money_xlsx, with ".xlsx" added by the same file-naming rule the document side uses. I want one suffix rule shared by both places, not a separate check in each.

The existing test still chooses a ".csv" name and reads back CSV bytes, so I only update its dialog expectations. I also add a case that picks a bare "выгрузка". It should check three things: the success text appears, "выгрузка.xlsx" exists and starts with the zip signature "PK", and no file named plain "выгрузка" is left behind. That last check pins down that the suffix is added to the name, so the workbook is never written under the bare name.